The OSD controller code on the AV path is tied to one page, the app menu. It knows the list layout, the title and footer, the empty-list text and the app catalogue, and it takes its grid size from the page's layout header. Because of that, another page, or the menu on its own, cannot reuse the controller's open, clear, blank and release steps without going through the menu. The driver should only handle the controller's lifecycle and cells. The menu's layout and open/close sequence should live with the page, with the same behaviour on the video as now.

Today the controller code does everything for the menu. `osd_menu_open` opens the remote I2C transport and resets the state. It then checks that the status register answers, sets the window, clears, draws the whole page through `draw_page(1)`, and checks `osd_out_of_time()`. Only after that does it enable the overlay, mark it active and log `LOG_OSD_OPEN` with the write and fail counts. `osd_menu_close` starts a fresh budget, writes `BLANK_ROW` over every row, commits, and releases with the overlay switched off if blanking ran out of time. `draw_page` reaches into `g_apps`, `osd_list_window`, `osd_list_row` and the title, footer and empty-text constants. So the driver includes the page header, and the page header in turn owns `OSD_GRID_ROWS` and `OSD_GRID_COLS` and `osd_char_code`.

That dependency runs the wrong way. The grid size and the character set belong to the controller, not to one page. Any second user of the overlay would have to go through menu code. I will split the work into steps the page can sequence itself. One opens the transport and readies the controller: reset, answer check, window, clear. One releases the transport, optionally switching the overlay off first. One blanks every cell and commits. One starts a fresh wait budget. The blank row becomes a public constant next to the grid size, so page code can use it too. The header now includes a charset header instead of the page layout.

I could keep `osd_menu_open` and pass it a draw callback. That still leaves the driver deciding the order of enabling, activating and logging, and those are page decisions. Small primitives keep the driver free of any notion of a menu. The cost is that the open sequence moves to the caller. The caller then has to redo it exactly: draw after the start, check `osd_out_of_time()`, release with switch-off on a timeout, otherwise call `osd_enable(1)`, set `g_osd.active` and log.

Edge cases need care. The start step returns false and leaves `fd` at -1 both when the open fails and when nothing answers. In the second case it closes the transport without switching anything off, as today. A clear that overruns is not a failure of the start step. It shows only in `osd_out_of_time()`, so the caller must check it after drawing. The old close returned early when `fd < 0`. The release step has no such guard, so the caller has to keep that check. `osd_reset` still starts the budget, so an open begins fresh. Every later draw or close must start its own budget explicitly, as `osd_menu_draw` and `osd_menu_close` did.

Other parts have to change with this. The page header loses the grid constants and `osd_char_code`, which move to the charset header. `osd_format_name` now maps each character through a single `osd_map_char`. I should check that this keeps the same upper-casing and the same handling of '-' and unshowable characters as spaces. Every caller of `osd_menu_open`, `osd_menu_draw` and `osd_menu_close` probably needs rewiring to the page-level code that takes their place. That code also needs the list drawing that `draw_page` did.

Tests should pin down the following. The start step returns false with `fd == -1` when the transport does not open, and also when the status read fails. It returns true after a successful clear even when that clear runs out of time. Blanking writes every row and commits. Release with switch-off issues a disable and a commit before closing, and release without it does not. A new budget zeroes `waited_us` and `failed_wait_us`. At page level, an open that runs out of time leaves the overlay off and inactive.